The watermark renderer tests have grown into many small functions that each build a nearly identical opaque 200 × 100 logo configuration. The logo size and opacity check and the staggered-tiles check are separate tests with duplicated setup, which makes the suite longer and slower to read than it needs to be. Fold the tiling check into the logo size and opacity test so that one configuration serves both. Coverage must stay the same: same bounds, same colour tolerances, same tile layout. This is part of a broader tidy-up of the test suites.

Today `logoSizeAndOpacity` builds `opaque(WatermarkConfig::Kind::image, 200, 100)`, centres it with `midCenter` and `imageScale` 0.5, and loops over opacities 0.1, 0.5 and 1.0. For each one it checks that the changed region on a 400 × 600 blue photo is exactly `QRect(100, 250, 200, 100)` and that the centre pixel's red and blue follow the opacity within 2. A separate `tilesAreStaggered` then builds `opaque(WatermarkConfig::Kind::tiled, 200, 100)` from scratch, sets `imageScale` 0.1 and `tileRotationDegrees` 0, and checks the staggered rows on a 1000 × 500 photo. Both start from the same opaque 200 × 100 logo, so the second construction repeats the first.

I plan to merge the two into one `logoSizeOpacityAndTiles` and keep the config object after the loop. I only switch `config.kind` to tiled, then set `imageScale` and `tileRotationDegrees` as before. The loop ends at opacity 1.0, so the tiled part still sees an opaque logo, and I note that in a comment so nobody reorders the opacity list without noticing. The alternative is to keep two functions and factor out a helper. That would cut little duplication, because the shared part is a single call, and it would not shorten the file the way this cleanup wants.

One state difference does carry over: `position` stays `midCenter`, whereas the fresh tiled config had whatever `opaque` defaults to. I still need to confirm that the tiled path ignores `position`. If it does not, the row positions the existing comment derives (sx = 40 + 100, sy = 0.15 * 1000 + 50, rows at -50, 150, 350) would shift and the assertions would catch it. The logo image itself is identical, since both calls pass 200 × 100.

The merged test should pin down the same facts as the two old ones: the exact logo bounds and centre colour at each opacity, then the staggered tile rows under the existing spacing. The header comment gains "Tiles are staggered." so the function name and its description still match.